The model tests leave files behind in /tmp on every run. They write their shader sources to fixed names there (model_test.vert, model_test_uv.frag, model_test_normal.frag), so two test binaries running at once, or two users on the same machine, can overwrite each other's files. The per-binary scratch directory they create for OBJ files is never deleted either. I want everything these tests write to go into a private directory for that run, and that directory removed when the binary exits. Scratch files should be handled the same way across the test suite, so the tests stop leaking files and stop interfering with each other.

Today `tempDir()` builds its directory once through a lambda that calls `mkdtemp` on a `/tmp/test_model_XXXXXX` pattern. If that call fails it quietly falls back to plain `/tmp`. Nothing ever removes the directory. The fixture setup also ignores that directory for shaders: it writes three GLSL files to hard-coded `/tmp/model_test*` paths and passes those same literals to `gfx->loadShader` for the "model_uv" and "model_normal" programs. So each run leaves a stray directory behind, and the shader files sit at shared names where concurrent runs can collide.

Other test files have the same problem in their own form, each with a hand-rolled `mkdtemp` and `rm -rf` pair or a fixed `/tmp` path. I am adding one shared RAII helper, `TempDir`, in `temp_dir.h` and using it everywhere. It creates a uniquely named directory from a prefix, exposes `path()` and `file()`, and removes the directory when it is destroyed. That replaces the `std::system("rm -rf ...")` calls elsewhere and gives this file the cleanup it never had. The helper's failure handling is now the single place to check. The old `"/tmp"` fallback hid failures, and I want to confirm the new helper does not repeat that.

In this file I keep `tempDir()` as the entry point, because the OBJ-writing code probably already goes through it. Its body becomes a function-local `static const TempDir dir("test_model")` that returns `dir.path()`. Being function-local and static, it is created on first use and destroyed at program exit. That matches the model setup, which loads shaders and models into a `gfxContext` meant to be shared rather than rebuilt per test. A per-test member, like the ones I use in the sound, rocket and track fixtures, would delete files that later tests may still expect to find. The shaders then move into that directory as `tempDir() + "/model_test.vert"` and so on, and the `loadShader` arguments use the same expressions so the written and read paths cannot drift apart.

There is one thing to watch. The static is destroyed during exit, so nothing that runs after static destruction should touch those paths. Shader sources are read at load time, so that should be fine. I should also look at whether `writeObj` builds its paths from `tempDir()`. If it does, the OBJ files are covered by the same cleanup with no further edits.

For verification, the model tests should behave exactly as before, with both programs loading and both models rendering. After the binary exits, no `model_test*` files and no `test_model_*` directory should remain in `/tmp`. Running two copies of the binary at the same time should not make either one fail.